The command-line tests for varnu-pack have two gaps. Nothing checks what happens when a folder is given where a bitmap or the `--like` original is expected. The tool should fail with status 1, print "varnu-pack: dir: cannot read it: a folder" on stderr, and leave no files behind. Separately, when the suite runs against the Windows converter under Wine, these tests run only varnu-pack, the same native program as in the plain run. That run repeats them and adds no coverage, so it should skip them with a clear reason.

The table in `EachFormGivesItsStatusStreamsAndFiles` runs `run_pack` in a temp directory that already holds in.bmp and orig.arc. Each case can add extra files, written with `write_bytes` directly under the temp dir. The test then checks the status, stdout, stderr and the file set against a snapshot taken before the run. None of the cases passes a directory as an input, so the folder refusal is unpinned for both roles: a bitmap operand, and the argument to `--like`.

I'll add two cases. In the first, "dir" is a bitmap after "out.arc". In the second, "dir" is the `--like` original, followed by out.arc and in.bmp. Both expect status 1, empty stdout, and exactly "varnu-pack: dir: cannot read it: a folder\n" on stderr, with no output file added. To make "dir" exist, the simplest route is a fixture file "dir/keep" with empty bytes. The write loop then needs to create the parent directories first, so I'll add `fs::create_directories` on the parent path before each write. This is harmless for the flat names already there. The file-set comparison still works, because dir/keep is part of the "before" snapshot.

The second concern is the Windows run. Other tests in the suite now run the converter under test, the Windows one under Wine, on archives they pack. `PackLike` and the size-limited `run_cases` path are examples. In this file, the command-line, help and flush-failure tests invoke only varnu-pack, which is native in either configuration. Running them again in the Windows configuration only costs time. I'll add a small helper, `skip_for_windows_converter`, that returns `testing_windows_program()`. Each of the three tests will start with a `GTEST_SKIP` explaining that only varnu-pack runs there. I'm using a named helper rather than calling `testing_windows_program()` inline, because the comment gives the reason in one place.

A possible edge case is whether the folder check runs before any output file is created. The expected file set and the stderr text pin that down. Both cases should fail before out.arc appears. The `--like` case does not show whether the original is examined before the bitmaps, because in.bmp is a valid picture. I should still confirm that varnu-pack itself prints exactly that message for a directory. If it doesn't, the tool needs a matching change.